When a copy skips duplicates, the caller learns only how many records were added, not how many the source offered. There is also no way to ask which value groups a copy would take, or which of them repeat. Callers need both facts to report left-out duplicates and to check a copy before running it, reading the same records the copy itself reads.

Today the public part of TableFile has copyFrom, which runs an INSERT … SELECT from the attached source and returns the records added. With skipDuplicates, the rows a unique key refuses simply vanish. The statement's change count sees only inserted rows, so I cannot recover the taken count from it. My plan is to register an SQL function on the connection that passes its argument through and bumps a counter. I wrap one selected column in it, so every row the SELECT hands to the insert is counted, refused ones included. That needs a member for the tally (m_taken), a flag so the function is registered once per connection (m_counting), and a helper, countTaken, to do the registering. Parsing conflicts or running a second query per stretch would cost more, and a second query could drift from what the copy actually read.

Grouping goes into a new groupsOf beside copyFrom. It reuses the shared conditions and fromSource pieces, so its WHERE is exactly the copy's. It stays under the same attach and one-source-per-transaction rule. A test should pin taken as 4 against added as 3 for the repeated-key case, and check group counts with and without repeated.